Template code that uses `broadcast "…"` or defines a script `function` has nowhere to go. The host cannot receive broadcast text or script source. Broadcasts should reach the host's chat hook, or be dropped when no chat exists. Script text should reach a compile hook. A bare `broadcast` should report a missing operand.

The expression engine already lets the host take over some things through ExprHooks, such as registered handlers and field hooks. Broadcast statements and inline script blocks do not have hooks of their own. I want two new members. The first is `broadcast`, which receives the ExprContext and the evaluated text. The second is `scriptCompile`, which receives the Template and the raw source. When no hook is set, a broadcast is dropped, so "a%% broadcast \"hi\" & 1 %%b" renders "ab". That keeps templates working with no chat present and raises no error. The operand is a full expression, so `&` concatenation applies before the hook is called.

The test should pin down several things. Without hooks the output is "ab". With hooks the broadcast receives "hi1" once. The function block is handed over verbatim with a trailing newline, and it leaves no output in its place, so the render is "abc". A bare `broadcast` gives ErrorOut("Missing operand", "broadcast", ""). I still need to check how the parser spots a script block and where that newline comes from. The test resets the hooks before it asserts, so later tests do not inherit them.